Big-integer division with a quotient (for example BigDivMod) still goes through the old 32-bit digit long division. Only the remainder path uses the faster 64-bit word division. Division that returns the quotient should get the same speed, and it should be benchmarked against GMP's quotient-and-remainder at matching sizes.

This header only declares remainder kernels for 64-bit word spans: RemainderByDoubleWord, and ReduceWordsInPlace. ReduceWordsInPlace runs algorithm D on a normalised divisor, using a precomputed reciprocal of the divisor's top words. Each step already forms a quotient word, but it is discarded. Meanwhile EuclideanDivide in the BigInt layer needs a quotient, so it still calls DivModDigits on 32-bit digits. I want one more entry point, DivideWordsInPlace. It keeps the x, nx, m, nm contract of ReduceWordsInPlace and also writes x div m into q. The kernels should not be duplicated, so I thread an optional q through DivideNormalised and template the double-word path on whether to keep the quotient. RemainderByDoubleWord then stays a zero-cost instantiation.

q takes nx words, and every word above the true quotient must be zero. That includes the top word when the first quotient step is skipped, and the top word on the 3-by-2 path. q must not overlap x or m. The caller then applies the negative-dividend correction on words. A spare word is needed for its carry, and both operands are packed before either output is written, because the outputs may alias the inputs. Tests should check q·m + r = x with r < m and the zeroed high words, across short, double-word and long divisors. They should also cover quotient words equal to 2^64 − 1, negative dividends, and outputs aliased with the operands.